The UDP code that computes a flow's global ID depends on the core instance header only to read the full-cone flag. Low-level protocol code should not reach up into the instance layer. The cone setting should be readable from the session context instead, and behaviour should stay the same.

Today GetGlobalID calls core::ConeFromContext, which reads a "cone" key that Instance::Init sets from ConeFromEnvironment. Because of that single call, this file includes core/instance.h. That pulls the whole instance layer into a protocol module that already uses session:: for the inbound lookup. The flag is per-session context data, so it fits naturally with the other session keys such as the timeout-only and dispatcher keys.

My plan is to move ContextWithCone and ConeFromContext into the session module under a "session.cone" key. Instance::Init will then call session::ContextWithCone. ConeFromEnvironment stays in core, because it reads the "zirn.cone.disabled" environment variable. Moving the flag means every caller changes too: the socks Register path and the existing cone test both have to call session::ConeFromContext. A context with no flag must still count as not cone, so GetGlobalID keeps returning an empty ID in that case. The existing Cone test should confirm that only the exact text "true" disables it, now read through the session accessor.